Monitoring of korvaned can be misled today. If the metrics file cannot be written, an error line appears, but the status still says the cycle was "ok", and ONCE exits as if all went well. Other gaps: writes cut off by a kill leave partial files behind, and a program folder whose name is not UTF-8 can yield labels that are not UTF-8. CHECK accepts impossible timestamps, absurdly large or overflowing durations and unknown options, and it gives no clear verdict when the clock was set back or the folder is not a program folder. Monitoring should get an honest answer in every one of these cases.

Today a cycle that could not write the metrics file named by Options/MetricsFile puts an "ERROR:Cannot write the metrics file…" line on the view, yet the status file still records "ok". The monitoring test even pins that down with the comment "the cycle itself went well". That is wrong for anyone watching. The cycle left monitoring without what it needs, so the outcome should be "errors" in the status, in the cycle's return value and therefore in ONCE's exit status. The errors list should carry that line, and last_ok must not move. The same goes for the status file itself. If LOG/KVSTATUS.json cannot be replaced (the test makes it a directory), the error line and the "errors" outcome belong in the metrics file. With no readable previous status, the totals begin again at 0, which Prometheus takes as a counter reset.

To get there I split TakePrevious. At the moment it reads the old status straight into the Report. Instead it returns a Previous holding lastOk and the totals, and a separate Tally step adds this cycle to them once the outcome is final. This ordering matters. A write failure has to be able to add an error line and downgrade the outcome before the totals, last_ok and the other file are produced, which is why the Report's error collector stops being const. Tally only advances last_ok to the cycle's end when the outcome is Ok.

Writes go through temporary ".part" files. A kill mid-write leaves one behind. Beside the status file in LOG I can remove any such leftover, since only this mailbox writes there. The metrics folder may be shared with another mailbox whose write is running right now. So there I remove only parts at least an hour old. The test backdates one part by 3601 seconds with utimensat, keeps a fresh one, and expects the old one gone and the fresh one kept.

Label values come from the program folder path, which may be in another encoding. The Prometheus text format needs UTF-8, so I convert label values the same way the status file's texts are converted, with undecodable bytes becoming U+FFFD, before escaping. The test uses a folder named with raw high bytes, checks the whole file with IsValidUtf8, and looks up the label through ToDisplayUtf8.

CHECK needs several fixes. First, a last good cycle dated after now means the clock was set back. That is UNKNOWN, with a message naming the time and how far ahead it is. Second, ParseIsoTime must reject texts that name no moment, such as day 30 of February, hour 25, a 60 in any field, a missing or malformed offset, a space or "Z". An impossible last_ok then gives UNKNOWN quoting the value. Valid offsets must still round-trip, and leap days must be accepted. Third, a folder without Korvane.ini is UNKNOWN, with "is not a program folder".

ParseDuration has to be bounded at ten years (3650d), whatever the form. Long digit runs and many large weeks summed must be refused without overflow. The CHECK messages should also say what was wrong: "--warn 'soon' is no duration", the bound itself when it is exceeded, usage when warn exceeds crit, and "unknown option '--typo'" for a stray argument. The tests should pin each of these verdicts and messages, plus exit code 3 for UNKNOWN.